Every report that builds a statistics table (articles, sales, clients, representatives, and the sales/purchase journal) writes out the whole Tableau aggregate initializer by hand. That includes spelling out the empty rangees, titreBarres and barres members each time, which are always empty at that point and get filled later. The repetition is noisy, easy to get wrong, and means any new member on the table type forces edits in every report. I want these reports to state only what differs between them: caption, print title, ordinal width and columns. Each report's output must stay exactly the same.

Today each statistics function in this file, StatsArt, StatsVentes, StatsCli and StatsRepresentant, starts by building a Tableau with a designated initializer. It sets legende, titreImpression, largeurOrdinal and colonnes, and then explicitly sets rangees, titreBarres and barres to empty braces. After that the function pushes rows into t.rangees, sorts them with trie, and in StatsVentes sets t.titreBarres and fills barres. So the three trailing members are never meaningfully initialized at construction. They exist in the initializer only because designated initializers are written out in full, probably to keep missing-field warnings quiet.

The cost is duplication. The same shape is repeated across these four functions and again in tableauJournal elsewhere. If Tableau gains a member, every site has to grow another empty entry. The varying part, which is four values, gets buried in boilerplate.

I'll add a small helper, tableauVide, declared next to the Tableau struct with a one-line comment. It takes the caption, the print title, the ordinal width and the column vector by value, moves them into a default-constructed Tableau and returns it. I considered giving Tableau default member initializers and just dropping the empty fields from the designated initializers. That keeps the syntax but still leaves every site listing field names, and the missing-field warning may come back. I also considered a constructor on Tableau. That would turn the struct into a non-aggregate and could break other places that aggregate-initialize it, which I'd have to audit. A free function leaves the struct untouched and keeps each call site to one expression. Passing by value and moving means the temporaries built from QStringLiteral and the braced column lists are moved, not copied.

On edge cases: the default-constructed Tableau needs its remaining members to come out as they did before. rangees and barres are vectors and titreBarres is probably a QString, so all of them default to empty, the same as the explicit braces. largeurOrdinal is always assigned, so an uninitialized int is not a concern. The braced column lists must still convert to std::vector<ColonneTableau> through a by-value parameter. Each ColonneTableau entry is a triple of name, width and right-alignment flag, the same as before. The values must carry over exactly. Every report here uses largeurOrdinal 64, and the client and representative stats reuse the print title "Statistiques ventes au ", as the sales one does. I keep those strings as they are, even where they look borrowed, because changing output is not the goal.

Beyond this file, tableauJournal in the accounting code uses the same pattern with largeurOrdinal 44. I'll convert it too, so the helper has every caller it should. The definition goes in the shared implementation file alongside chaqueDocument. I should also grep for any other Tableau built by designated initializer that I might miss.

A test should pin that tableauVide returns the given legende, titreImpression, largeurOrdinal and colonnes unchanged, in order, with rangees, titreBarres and barres empty. For the reports, a check on one small document set should confirm that the column headers, widths, alignment flags and ordinal width match the old values. The rows should still come out sorted.